The player's backend mode only takes the access token, and probably the app token, as command-line arguments, so anyone who can list processes can see them. Users need another way to supply them: a file named with `--token-file`, or the `ORLEVO_TOKEN` and `ORLEVO_APP_TOKEN` environment variables. A token given directly as an argument still wins. When no token is available, the usage error should name `ORLEVO_TOKEN`. Separately, `--failover-percent` currently accepts values up to 255 even though it is a percentage. It should be limited to 0 to 100.

Today `parseCommandLine` takes only the argument vector. In backend mode (`--server`, `--owner`, `--media-id`) the token comes from `--token`, and the app token comes from `--app-token`. Nothing else can provide them, so a secret always sits in the process's argv. Also, `--failover-percent` is range-checked against 0 to 255 and the usage message says "0 to 255". That bound looks like a byte limit and does not fit a value meant as a percentage. I want it to reject anything above 100 and say "0 to 100".

For the secrets, I plan this order: explicit argument first, then `--token-file`, then the environment. The obvious shortcut is to call `getenv` inside the parser. That would make tests depend on the real environment of the test runner. Instead I give `parseCommandLine` a second parameter: a lookup callable from a name to an optional string. The real entry point passes a `getenv`-backed lookup, and tests pass a lambda that returns fixed values. The main program will probably need to change to supply that lookup, and the help text should mention the file option and both variable names.

There are several edge cases. A token file written by an editor or `echo` ends in a newline. The test file holds "from-file\n" and expects "from-file", so trailing whitespace must be trimmed. If the file can't be opened, the parser should fail as a usage error with a message containing "cannot read", not carry on with an empty token. Passing both `--token` and `--token-file` is ambiguous, so I reject it with a message saying one excludes the other. When nothing provides a token, the parser returns exit code 2, and the output mentions `ORLEVO_TOKEN` so the user learns about the variable. The app token falls back to `ORLEVO_APP_TOKEN` independently: a token file supplies only the main token, and the app token can still come from the environment.

One thing still needs checking. The existing usage cases that omit `--token` in backend mode must still reach the error they are testing for. Once the parser has the new signature, every existing caller, including these table-driven usage tests, has to pass through an environment. Those callers probably need a default or an empty lookup, so a developer's real `ORLEVO_TOKEN` can't leak into them. I'll look at how the test helper calls the parser.

The tests need to pin down several things. In the usage table, "101" must be rejected with "0 to 100". Token plus token-file must give "excludes". A nonexistent path must give "cannot read". The full-options test now passes 100 and expects `failoverPercent` to be 100, which confirms the upper bound itself is accepted. A new test runs three setups against a fake environment that holds both variables:
- With no extra flags, both tokens come from the environment.
- With a token file, the token comes from the file and the app token from the environment.
- With `--token` and `--app-token`, both come from the arguments.

A final call with an empty environment and no token must exit with code 2 and mention `ORLEVO_TOKEN`. The test writes its token file into the temporary directory and removes it afterwards.